The first paint of the window is slowed by the tab widget's page frame. It is only a set of one-pixel lines, yet on a tall page it takes longer than the lines themselves should. Qt hands tall fills to a thread pool, which it has to start and then wait for. The first paint should be quick, and the frame must look exactly the same as before.

Today ZandrelStyle is the desktop style with two overrides: small check boxes for list views, and deferred loading of the style's icons. Every primitive goes straight to the base style. A tall PE_FrameTabWidget therefore becomes one fill spanning many rows. Qt's raster engine shares a fill out among threads once it passes roughly ninety rows of spans. It starts that pool on first use and waits for it, and for thin frame lines that costs more than the drawing. I will override drawPrimitive, so the header gains that declaration and the class comment grows a third point. For tab widget frames taller than a band, I call the base drawing once per band, with the painter clipped to that band. The band height sits well under the threshold, so a rectangle's two sides stay together in each fill. I prefer clipping the same drawing over redrawing the frame myself: it works whatever the base style paints.

The clip has to intersect with the caller's clip rather than replace it, and save and restore must leave the painter as it was. Other elements, a null option, and short frames go through unchanged. The test should compare pixels against the base style for several heights and offsets relative to the bands, both with and without a clip the caller has set.